After choosing an activity level and going on to the calorie result, a screen reader user hears only the focused button with the requirement and activity. The summary of the result at a glance is never spoken. Tabbing through the result also does not reach the glance lines in reading order right after the page tabs. Reader users should hear the whole result and step through it in order.

Today `calculate()` works through the activity loop first. It computes the requirement, builds the report with `m_sheet->setReport` and scrolls to it. Only after the loop does it fill `m_requiredCalories` and raise `m_resultFrame` in `m_frames`. `setReport` now chains the glance's reading stops into the Tab order after the tabs. My understanding is that Qt only honours that order for controls that can take the focus, and widgets in a covered frame cannot. So the result frame has to be in front before `setReport` runs. I move `raiseMember` to the top of `calculate()`.

I also set the required-calories text inside the loop, just before `setReport`, so the value exists before the report that a reader reaches after it. The spoken line that follows still reads `m_requiredCalories->text()`. Its wording is unchanged, and the activity is added only when one was checked. Finally I call `m_sheet->tellGlance()` last, after the focus announcement. That way the glance is heard once, after what the window itself says, and only while a reader is active. A test should check three things: that the glance stops follow the tabs in Tab order, that the requirement label is filled before the report, and that the glance is told after the focus announcement.